Scripts running in the headless setup have no access to the dialog functions, so a script cannot open or drive a dialog box there, even though the modal dialog machinery now exists. Dialog scripting should be available in headless runs, as it is for text, events, cursor and rooms.

RegisterHeadlessScriptApi registers the script bindings one after another. Options, display and text are chained through the returned code, so a failure stops the rest. Events and cursor are registered straight on the Lua state. Rooms follow. No dialog functions are registered anywhere in this chain, so headless scripts cannot reach modal dialogs. The modal loop in CxDialogBox::DoModal already handles running without an application: it returns at once, because nothing would ever step a frame. That makes the headless case reasonable to expose.

I will include display/CxDialogRegistry.h and call RegisterDialogScriptFunctions(engine) right after the text API, under the same code == 0 guard, so a failed registration still aborts the rest. It takes the engine, like the room functions, not the raw state. The windowed registration path probably needs the same call, and I still need to check that. A test should confirm that the dialog functions are callable from Lua after headless registration, and that a failure in them stops the room functions from being registered.